Saving the converted logo can overwrite the picture that is currently loaded. This happens when its own path is picked in the save dialog, and also when a symbolic or hard link to it is picked. The source image is then destroyed without warning. The save should be refused with an information message instead, and the picture left untouched.

Right now LoadPicture hands the encoded path straight to Picture().LoadFile and does not keep it. btSaveClick passes RunSaveCommand the printer type, the dialog's file name, the dialog runner, Geometry and TargetImage(). Nothing there knows which file the picture came from, so the save command cannot notice that its target is that same file. I will keep the encoded path in a member, loadedPicture_, and pass it into RunSaveCommand. The save command already decides when to return a message, and the information box shows it. That makes the save command the natural place to compare paths: it can resolve links and hard links there, ideally by file identity rather than by string equality. The assignment must come after LoadFile. A failed load throws, and the stored path should then still name the picture that is actually on screen.

RunSaveCommand needs the new parameter. Its same-file check, with the message it produces (something like SameFileMessage), probably lives in the save command's own code and still needs to be written. The UI test should load a sample picture and also create a symlink to it. It should then try saving to each path in turn. For each one, it should check that the box text matches the same-file message and that the picture's bytes have not changed. The dialog may return the link's target rather than the link itself, so the test has to accept either name. Hard links belong in the save command's own test.